The test-page printer and the other printing paths read the current template name and the application folder from a process-wide run state. Each caller also has to pass in a font. Printing should instead follow the session it is given, so its template, folder and print font stay together.

Today TestSheet::print takes a QFont from its caller and loads the background picture from runState().appDir. The batch print run and the preview do much the same: they read the current model name and the folder from runState() and take the font from RecordRenderer::printFont() or a parameter. That hidden global ties printing to whatever the run state happens to hold. It also lets a caller pass a font that doesn't match the rest of the session. The preview even registers itself in a global FM_PreView pointer.

I'll pass a Session by const reference instead of the QFont. The function then takes appDir and printFont() from that one object, and the header only needs a forward declaration of Session. Every caller of TestSheet::print probably needs updating, and that still needs checking. The batch run, recordCompletedJob and the preview change in step with this. A test should print a test sheet with a session whose appDir and font are known, and confirm that the background comes from that folder and the painter uses that font.